The checksum captions, such as 累加和, 异或 and the CRC variants with their byte-order notes, are fixed Chinese strings. They ignore the interface language. The rest of the app is being made translatable, and these captions appear in menus and on printouts. When a user switches to another language they should show up translated, and they should follow the language at the moment they are displayed. The internal keys and byte widths must stay exactly as they are, because saved files and other code rely on them.

Checksums() returns a function-local static QList<ChecksumInfo> that is built once. Each entry holds a kind, a stable key like "sum8" or "crc16-modbus", a caption made with QStringLiteral, and a byte width. Because the list is static and the captions are built as QStrings up front, any translation applied at construction time would be fixed at the first call and never follow a later language change. The Chinese captions also never reach the translation tools.

My plan is to keep the static table but store only the untranslated source as a const char* captionSource, marked with QT_TRANSLATE_NOOP under the "Checksums" context so lupdate extracts it. I'll add a ChecksumInfo::caption() that calls QCoreApplication::translate("Checksums", captionSource) each time it is called, so it always matches the current language. This follows the pattern the other files are adopting, such as kParityWordSources in the line settings and kCaptions in the frame panel. I'm not rebuilding the list on every call because callers hold references, for example the one ChecksumOf returns. "CRC-8" has nothing to translate, so it stays a plain literal. Since translate() just falls back to the source text when no translation exists, that entry is harmless.

This needs the <QCoreApplication> include here. The header also has to change: the field becomes const char* and caption() gets declared. Every place that read the old caption field probably needs to call caption() instead, and those still need a look. A test should check that keys and byte widths are unchanged, and that caption() returns the Chinese source when no translator is installed.